The model check in sameFreeLine that compares the pool report's free-blocks line is hard to follow. It walks the report byte by byte with a loop counter that advances on a different variable than it steps. I want it rewritten so it plainly skips the first two lines. It should fail clearly when the report has fewer lines, and otherwise behave the same.

Today sameFreeLine builds the expected free line and then finds the third line of report. It steps `line` one character per iteration while a counter `n` goes up only on '\n'. The loop ends once two newlines have been passed or the end is reached. A short report leaves `line` at the end, and the length comparison then fails, since the expected text is never empty. So the result looks right, but the loop reads as though it counts characters. It also reuses the name `n` from the block loop just above.

I'll skip each line with std::memchr, bounded by a cached `end`, and step one past each newline found. A missing newline sets `line` to nullptr. The return first checks for nullptr, then compares the remaining length and runs memcmp as before. A test should pin down three cases: a report with fewer than two newlines returns false, a match on the third line returns true, and a truncated third line returns false.